The test sources don't match the project's formatter settings. Empty while-loop bodies that drain the worker pool and executor are split across two lines, and other files wrap calls and initializers in non-standard ways. Running the formatter produces noise, so the code should be brought into line with the configured style.

In this test file, two places drain pending work with a loop that runs until `pool.runAll() + exec.runUntilIdle()` returns zero. One is the `settle` lambda in the tick-sharing test. The other is the setup of the power-source test. In both, the empty body is written as an opening brace on one line and the closing brace on the next. The formatter wants the empty braces on the same line as the condition, so re-running it keeps rewriting these lines. Collapsing them to `{}` fixes that without changing behaviour, because the loop condition and its side effects stay exactly as they are.

This is part of a wider formatting pass. Other files get lambdas joined onto one line, long assertions rewrapped, an include reordered and a case table realigned. It is probably all the output of running the formatter, not hand edits. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.